Element types are read before the "Game" resource group that holds their pictures has loaded, so each type's image and light image end up as whatever the lookup finds at that early point, likely nothing. Elements on the board then draw without their pictures. Types should pick up their pictures once that group is available.

Today ReadType takes the "image" attribute, immediately calls FindBoardImage for it and for the same id with "_LIGHT" appended, and then discards the id. The pictures arrive with the "Game" group after the types are read, so those lookups probably come back empty, and there is no way to retry because the id is gone. Reordering the loading so types wait for the group seems more invasive than keeping the id on CElementType and offering a refresh that repeats both lookups for every type. The refresh also has to clear CElement's turned pictures, since they are probably derived from the old images.

I still need to check how the loader decides when to call the refresh. A flag such as typesRefreshed, set once the group is in, keeps it from running repeatedly. ClearElementTypes followed by a refresh should only clear CElement's turned pictures. A test should load types before the images exist, then refresh, and check that image and light_image are now set.